In a player duel, both generals can fall in the same turn. When that happens this client settles its own loss and forgets the other side. If the opponent's general was taken alive, he never joins us, and no one is told of his capture. The same holds when his report arrives after our loss has been told.

A server confirmation of our fall can also arrive while the turn is still being staged. Today that settles the loss before the player has seen it.

A lord carried off should report his 1 HP, no troops and the lost gold as soon as the turn is settled. It should not wait until the telling ends.

Today `LoseDuel` settles our side only. It adds the score, adds the gold (clamping at zero in a second step), appends the narration, and moves on. Nothing in it looks at what happened to the opponent's general in the same turn.

`HandleFallenConfirmation` checks only that `turnOutcome.reported` is set, then calls `LoseDuel` at once. A fast server answer can therefore settle and narrate the loss while the staging is still telling the turn.

The carried-off branch of `SettleDefeat` writes 1 HP, 0 troops and map position 0,0 straight onto `own`. The early report needs those same values before the loss is applied. So I move that into a small `CarryOff` helper that works on any entity, and I make the gold clamp a `GoldAfter` helper.

With both helpers in place, `CarriedOffReport` can clone `ownFighter`, carry the clone off, and build a `DuelResultReport` without touching world state. Its fields are:
- the local player id
- the lord's id, 1 HP and 0 troops
- the gold after `kCarriedOffGold`, clamped
- the unchanged score
- a final 0

`IsCarriedOff` becomes public so the turn-begin code can decide whether to send that report at once. That caller and the early send live elsewhere and still need wiring and a careful look.

For the simultaneous fall, `LoseDuel` reads `world.turnOutcome.peerFall`. When it is positive (taken alive) and an enemy fighter is still set, I append the capture words from `CaptureNarration` to both the battle log and the narration. I reuse that function from the win path, so the wording cannot drift from an ordinary victory.

When the peer's report has not come yet, `peerFall` is empty. In that case I record `world.endedDuel`, holding the opponent id, our general's id and the enemy general's id. `JoinLateCaptive` on the win side can then add him later and renew the list.

I only record this for `me.state == 1` outside a tournament. Otherwise, including when `peerFall` is known, I reset `endedDuel` so a stale record cannot match a later report.

Edge cases:
- A `peerFall` of zero or below is a retreat or a death. It is not a capture, so nothing is narrated.
- An empty enemy name means there is no general to talk about.
- A captive who is already among our generals must not be added twice. The late-join path checks for that.

In `HandleFallenConfirmation`, if the turn is not yet `told`, I store the outcome in `confirmedFall` and return. The staging end probably has to pick it up and call `LoseDuel`, and I need to make sure it does.

Tests should cover the following:
- Killed, taken alive, carried off and badly hit all report at settlement.
- A general who is unhurt and may still flee reports only at the end.
- A carried-off lord sends the extra report with gold 0, computed from 4769 minus the carried-off cost and clamped, and score 800.
- The list stays in `TurnRunning` and gold is untouched until the loss is told.
- A task-battle fall is lost only when the turn has been told, and nothing is sent.
- On the peer side, his fall and his next general both wait until our staging ends.